Tools that sort many logs by kind need that kind, and the reader's refusal of a broken log, without decoding every file to the end. Today the only way is the full summary, which walks the whole log. Python needs a call, `probe_kind(path, level_threshold)`, that returns the same kind `vyrhost info` reports ("scan", "channels" or "other") and raises the same refusals, but reads only up to the first message. Building level tables and columns from large scan logs is also slow, and should get faster without changing any value it produces.

The summary path has DecodeWithThreshold decode the whole file. It holds the gate lease, runs CLogDecoder::Decode and turns any result other than ROL_OK into a LogFailure. The reader refuses a log with an unusable header or first measurement line before it hands on any message. The kind that `info` reports comes from the first header and the first message. So one message is enough to learn the kind and to surface every early refusal. I give DecodeWithThreshold a flag, defaulting to false so present callers are unchanged. When the flag is set, it wraps onMessage so the first call passes the message on and then calls decoder.Stop().

A stopped decode does not return ROL_OK. It returns kDecodeStopped, and in the probe case that result must count as success, not as a refusal. I accept kDecodeStopped only when the flag is set. An ordinary decode that is stopped is still an error. A log with no messages at all ends with ROL_OK, and the collector still gives a kind from the file info. The probe feeds its collector the way the summary does: it updates a CFrequencyPlan from each message's writes and data state, then calls collector.OnMessage. The Python wrapper releases the GIL around the call, as Summary does.

The cost in tables and columns lies in AddRows and in recording writes. AddRows does a std::lower_bound into t.bins for every row of the matching band of every table. It then indexes the new row from the end of levelDbm each time. The rows that CollectLevelsLeft produces are sorted by element, and t.bins is sorted too. So one forward walk with a column cursor finds each row's column in linear time. When the cursor passes the last bin, no later row can match, so the loop can stop early. A duplicate bin leaves the cursor where it is and is harmless. Filtering by band, or by nBand != 0 for channels, keeps the rows in order. I keep a pointer to the new row after the resize, in place of the `added` flag. The pointer is taken after the resize, so reallocation cannot leave it dangling.

Next, CollectTables and CollectColumns set only bWantTexts = false and leave recordedAttributes at its default. That probably records writes nobody reads. I restrict it to CLevelRowExtractor::RecordedAttributes. In CollectTables I add ids.nFreq as well, because a channel set reads the channel frequencies from its header. Missing that attribute would quietly empty the channel tables, so I check that test closely.

Two changes go with this in other files. CVyrMemoryDataState::SetValueRuns currently sends watched runs element by element. When there is no observer, it can store those runs straight into the pages and list their writes in the same order the single calls would. The existing order is element by element, and run by run within an element. CollectLevelsLeft can then skip its sort when the writes come in strictly increasing element order. It must fall back as soon as an element repeats or goes backwards, because its result must stay the last write of each element. It keeps clears and text writes out of the rows, as the full path does.

Tests should cover several points. The fast path of CollectLevelsLeft keeps only the Real and Int levels of the message scope, ignores other attributes and scopes, and replaces the rows it is given. ProbeKind gives the same kind as the summary and raises LogFailure on a log the reader refuses. AddRows skips rows whose bins are absent from the table, and rows past its last bin. The level tables and columns built from a real scan log and a real channel log should stay exactly as they are now.